Plugin loading checks the given path with its own inline stat call, rejecting empty paths, paths stat cannot read, and anything that is not a regular file. Other file-opening code probably runs a similar check separately. Path validation should behave the same everywhere, and loading a bad path should still fail with BASS_ERROR_FILEOPEN.

Right now Plugins::load builds a struct stat and fails with BASS_ERROR_FILEOPEN when the path is empty, when stat fails, or when S_ISREG is false, and it sets *error and returns 0. The project seems to have a shared FileBytes.h that provides FileFacts and readFileFacts, so I want load to call readFileFacts and drop the local stat logic and the sys/stat.h include. That keeps one definition of what counts as an openable file. I could leave the inline stat as is, but then the plugin path and the decoder path could drift apart on cases like directories or empty strings.

I still need to confirm that readFileFacts returns false for an empty path and for non-regular files. Otherwise this would quietly loosen the checks. The error code and the return value stay the same. Tests should assert BASS_ERROR_FILEOPEN with a 0 handle for an empty path, a missing path, and a directory. They should also check that a real regular file gets past this check and on to dlopen.